In DownloadPackages, the two error-reporting lines that fill in the failure reason, one for a failed fetch and one for a failed removal of stale content, run well past the line width used elsewhere. They should be wrapped to match the rest of the code, with no change in behaviour.

When FetchToFile returns a result whose ok is false, or when unlinking the old ".pak" content fails with an errno other than ENOENT, DownloadPackages writes a message into reason (only if it is non-null) and returns 0. Each of those checks and assignments sits on a single long line that is harder to read and diff than the wrapped code around it. I am putting the assignment on its own indented line under the null check. I keep the single-statement if without braces, which stays closest to the current form. The message text, the concatenation order, the early return of 0 and the ENOENT exception all stay exactly as they are.

Nothing else depends on this. No tests are needed beyond confirming the build and that existing failure-path tests still see the same reason strings.